The geocoding test file, like the other test sources, does not follow the project's formatting rules. Binary operators such as `+` sit at the start of wrapped lines instead of the end. Some statements are broken across two lines even though they fit on one. This makes the formatter report differences and adds noise to reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In GeocodingTest::answer, the XML for each address is built by concatenation with the `+` at the head of the continuation lines. In answers_data, the "not XML" row is wrapped onto a second line, and in answers the QSettings().setValue call for "geocoding/origin" is also split, though each would fit within the column limit. The formatter wants binary operators to break after the operator and wants short statements joined. So I will move the `+` to the end of the line, fix the alignment of the string-literal continuation, and join those two statements onto single lines. The same pass is probably needed in the other test sources, such as the modules, update and field-widget tests, and they should be reformatted together so the tree is consistent.

This is whitespace and line breaking only. The concatenated string literals produce the same bytes. The data rows keep the same columns in the same order, and the settings key and value are untouched. I will not adjust anything by hand beyond what the formatter produces, because that would just be undone on the next run. No new test is needed. The existing geocoding cases should still pass unchanged, and running the formatter in check mode over the file should report nothing.